Tests that need a line calculation record with block and modal storage each build it by hand. They allocate six vectors and wire every pointer and the flags themselves. This is repeated and easy to get wrong, for example by sizing p6 wrongly. The setup should be a single, shared step that the tests reuse.

In RecordKeepsModalDataAndBlocksUnlessTold I allocate p1 through p5 as n*n complex vectors and p6 as n. I fill a LineCalcRecord's flags and six pointers, then point g_pCurLineRec at it. The VLine cache test repeats the same boilerplate with hard-coded sizes of 9 and 3. I want one helper in the shared test header that owns the vectors and the record together. The record's pointers then stay valid for as long as the helper lives. Because the vectors are data members, the helper must not be copied after construction, or rec would point at the original's buffers. Constructing it in place in each test avoids that.

In this test I still want the existing assertions on p1, p4 and p6 to read naturally. So I bind local references to the helper's vectors instead of rewriting every expectation. nn stays computed from n for the MaxAbs calls. The test's behaviour should not change: after Section(m, 3000, true), the blocks and modal data are still checked as before.